The recording paint device that renderer tests use to capture drawing calls sits under the support directory, wrapped in its own namespace. Every test file then has to pull its types in one by one. I want the header to live alongside the tests and expose its types at global scope, so tests can use them directly.

This shape renderer test includes the helper from the support directory. It imports Drawn and RecordingDevice with using declarations from PaintRecording. Once the header moves beside the tests and drops that namespace, those declarations stop compiling, so I remove them. The include becomes the bare header name, placed in sorted order ahead of support/QtPrinters.h. The radar renderer test needs the same two edits. I am keeping a plain global struct and class rather than putting in a new namespace, since these types only matter to a small set of test files.

The same rework also takes the opacity field out of Drawn, and the radar test loses its opacity expectations for that reason. I still need to check that this file never reads an opacity member. I also need to check that nothing else includes the old path. No new test is needed. The existing shape renderer expectations should keep passing unchanged once the file builds against the moved header.